The offline update-at-start test is flaky. It wants the status pane to show the short "could not get the latest version" text, with the full failure message in its tooltip. But the test profile sets up a camera, so recording state can take over the pane and the wait times out. The test should check the offline message reliably in both English and Chinese, without depending on whether anything is recording.

Today the test calls apptest::CleanProfile(1), which probably gives the profile one camera. It then waits for pane->text() to equal the short status, and after that, in a separate wait, for pane->toolTip() to equal the full g_strCheckFailedText translation. With a camera present, something records, and the run's state can write to the same pane. The text may flicker between the update status and the recording status, so the first ASSERT can miss its window, or the tooltip can be replaced between the two waits. Giving the test more time would not help, because the pane really is shared. Removing the competitor is the honest fix: I'll call CleanProfile(0) so nothing records. The comment will say why, and also keep the old note that the update addresses answer nothing.

I'll also merge the two waits into one condition that requires both the text and the tooltip at the same moment. That pins down the real promise: the pane shows the short text and carries the whole text in its tip together. The failure message will print both values with the language. I'll make it an EXPECT rather than an ASSERT so the later width and ShortUpdateStatus checks still run. The width check and the ShortUpdateStatus expectations stay as they are. I still need to confirm that CleanProfile(0) is valid and that the dialog still starts the update check with no cameras.